Several of the scene-graph script test sources no longer match the project's formatting style. Some case tables have uneven alignment, some lines run past the column limit, and a switch default branch is laid out differently from the rest. Running the formatter over these files produces unrelated churn, and that noise leaks into other changes and breaks format checks. The wanted outcome is test sources that are already in formatter output, so a format run makes no changes. Every test must keep exactly its current cases, order and assertions.

In the SceneGraphScripts tests, the case table of BodiesFollowTheEdition is padded inconsistently. Some entries carry extra spaces after the comma and others do not, so the two-per-line columns do not line up the way the formatter would lay them out. In SizesReadFromTheBodyMustFitInIt, the line that chooses between node.Caption() and the last child's Caption() is one long expression that runs past the column limit. ParentImagesMarkTheNodesAbove puts one case per line, although the formatter packs short braced initializers into columns. Its switch also spreads the default branch over three lines, while the style allows a short case label on a single line. Nothing here is wrong in behaviour; the files simply drift from what the formatter emits.

Other test files share the same drift. One has a using declaration for StringResource out of alphabetical order, and several have initializers and lambda arguments wrapped differently from formatter output. I will treat this as a whole-tree formatting pass rather than a fix to one file.

I could hand-tune only the worst lines, or add format-off markers around the tables to keep their current look. I prefer to accept the formatter's output verbatim. Partial hand edits would drift again on the next run. Suppression markers would spread through every table-driven test and defeat the purpose of having a single style. The packed layout of the cases is slightly denser, but it stays readable, and it is what anyone running the formatter will get.

A few points need care even in a layout-only change. The trailing comment "no grandparent: the tree's root is no node" has to stay attached to its own entry, the one for kQP with two levels. Packing must not move that comment next to a different case. The order of entries in every cases array must stay the same, because some assertions depend on which case runs. In the default branch, the insertion of three zero bytes followed by break must keep the same statements in the same order once it sits on one line. In the other files, reordering the using declarations is harmless, since they only bring names into scope. In the reflowed lambdas, only whitespace may change inside the bodies.

No new test is called for, because nothing observable changes. The check is that the whole suite still compiles and passes with the same number of cases. A second formatter run over these files should report no differences. If the project has a format check in its build, that check is what pins this state down from now on.